Two failure paths in the typed file class return an error without logging it. The first is when the base initialization fails. The second is when an index lookup is asked for a column that has no index. Every other failure is written to the company error log, so these two leave gaps when an error is traced. A failure should be logged at each level it passes through, and an invalid indexing column should be recorded like any other failure.

In CZelFile<T>::OnInicializa, a failed CZelFileBase::OnInicializa returns hr at once. The AbreArquivo failure just below it calls Traca with the function name, __LINE__, the call text and hr. So when a base failure such as 0x81080D05 surfaces, the log probably shows CZelFileBase::OnInicializa and then the database level, with nothing in between. ProcuraChave is similar: when uiColunaIndexacao >= m_aIndices.size() it returns E_ZELCR_COLUNA_INDEXACAO_INVALIDA silently. I'll wrap both early returns in the same Traca pattern rather than invent a helper, so the log format matches the surrounding lines. In ProcuraChave I'll label the entry "CZelFile::ExisteIndex", because that is the public caller the user sees. The text will be "hr = E_ZELCR_COLUNA_INDEXACAO_INVALIDA", so the log names the constant and not just the number. Because the check sits in ProcuraChave itself, one trace covers every caller. The check is still made while the shared lock is held, and that is fine for a log write.

Tests should read the company error file. For the rewrite-sibling case, the lines carrying 0X81080D05 should list the chain in order: CZelFileBase, then CZelFile, then CZelDataBase. For ExisteIndex on an unindexed column, exactly one line with that function and message should appear, so I can catch both missing and duplicate logging.